When I start the program with VORN_HOME pointing at my own notes folder and turn on "start at login", the login entry it writes only runs the bare program. At the next login it starts without VORN_HOME, so it opens a different notes folder, or creates an empty one, instead of mine. The login entry should start the program with the same VORN_HOME it was started with, so login and manual starts show the same notes. Any folder path must work in the entry, including blanks, quotes, backslashes, $, % and line breaks.

Right now AutostartEntryText takes only the program path and the description. It writes an Exec line with the path quoted and escaped by the desktop-entry rules, and WriteAutostartEntry writes that text to vorn.desktop. Nothing about the notes folder goes into the entry. A login start therefore falls back to whatever rule finds the folder without VORN_HOME, which is wrong when the user chose the folder through that variable. I'll give both functions a vornHome argument. An empty value keeps today's Exec line exactly. A non-empty value gives "env VORN_HOME=<folder> <program>".

I use env because a desktop entry's Exec line has no way to set a variable by itself. A shell wrapper would add a second layer of quoting to get wrong. I pass the folder only when it really came from VORN_HOME. The start-up code has to learn the folder's source for that, and the autostart writer has to receive the value. A folder found beside the program or in the data folder is found again by the same rule at login, so pinning it would freeze a folder the user never named. The whole "VORN_HOME=..." is a single env argument and goes through the same quoting as the program path. It stays unquoted when plain and is quoted when it has a blank. A $ becomes \\$, % becomes %%, a quote becomes \\", a backslash is doubled twice, and a line break becomes a literal \n.

The tests should pin a table of folders to their exact Exec values: a plain row, one row per special character (with $ and % sharing a row), and one empty row. They should check that every entry still has 8 line breaks, so a break in the folder never splits the file. One case should pair a quoted program path with a plain folder. WriteAutostartEntry should carry the value through to the file, and a panel-level test should check the Exec line with and without VORN_HOME.